The Options dialog has a fixed 322×373 size, and its rows sit at fixed offsets. That only works when the type is small. With a larger or different font, texts get clipped and rows overlap. The sheets and the dialog should size themselves to whatever font the dialog has, and follow font changes.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) and forces an 8-point font. A comment notes that the longest texts fit only in that small type. Each line gets placed as soon as it is created, at Margin plus RowStep times its index. The bevel is as wide as the sheet less two margins and swatch controls sit at x 0. Nothing checks the real text metrics, so any other type breaks the layout. I'll keep creation separate from placement. Each line is recorded with its sheet, its kind, its text widget and its bevel or swatch, and a LayOut pass measures the texts and sets positions and the dialog size. RowGap spaces each line from the tallest one before it. Using a layout manager would fight the tag-ordered sheets that TaggedControls relies on.

The dialog also needs a changeEvent override that re-runs LayOut on a FontChange. TPageControl needs WidthForSheets, HeightForSheets that uses the tab row height, and LayOut made public. A hidden page control only gets its resize when it is shown, so I have to call LayOut myself after sizing it. Tests should check that no text is clipped and no lines overlap at a large font, and that a font change regrows the dialog.